Resetting a serial animation can hang the game. When steps of nested serial animations share the same sub-animations, a reset follows every path down to them, so a data file with a few dozen levels, each showing the two animations below it twice, resets the bottom animation 4^40 times. A reset should reach each shared animation exactly once. Playback must still restart a step every time the sequence enters it.

Today `SerialAnimation::reset` zeroes its counters and then calls `reset()` on every step that is an animation with `restartOnEntry`. `StillAnimation::reset` does the same for its content. Nothing remembers what was already reset, so an animation reachable by many paths is reset once per path. In the nested case that is exponential: two twins per level, each holding both animations below it twice, gives four paths per level. A cap on the number of steps in one serial does not help, because the blow-up comes from depth and sharing, not width. I want one reset call to touch each animation once. I will open a `ResetPass` scope at the start of each `reset()` and send child resets through `resetShown`, which skips an animation already reset in the current outermost pass. Threading a visited set through the virtual `reset()` would change every override's signature. A scope object keeps the interface as it is. `StillAnimation` must use the same route, or a shared animation reached through it would escape the guard.

The guard must apply only within one reset call. Adding a step still resets it once, and advancing into a step during `update()` must still restart it each time. The test builds 40 levels of twins over one probe animation, resets the top level, and expects exactly one more reset of the bottom. A two-step serial that holds the same probe twice then checks the count after the two adds. Two updates should add two more resets.